The activity log drops entries and never says so. When another run is appending its own entry at the same moment, ours is thrown away instead of waiting a moment for its turn. If the log path points at a folder that does not exist, at a pipe or device, or at a link, writes either fail silently or may keep the run waiting. We want a briefly held log to be waited for, and only regular files written, not through a link. The program should be able to tell the user once per log path that entries are being lost, and why.

Today WriteLog first calls CreateIfMissing. That opens the path with O_CREAT | O_EXCL, treats EEXIST as success, and writes the "Logfile created:" line. Then AppendEntry opens the file O_RDWR, tries flock with LOCK_EX | LOCK_NB, seeks to the end and writes. Any failure simply returns false. Two things follow. A second run that holds the lock for the instant it takes to append its own line makes us lose our entry outright. Nobody learns that the log is broken: the listener still sees the message, but the file quietly stops growing.

For the lock, I don't want a blocking flock, because a program that keeps the file locked would then hang the run indefinitely. I'll keep the non-blocking call and retry it in a loop, sleeping a few milliseconds between tries, up to a fixed patience of about 200 ms measured on steady_clock. EINTR and EWOULDBLOCK mean "try again"; any other errno ends the attempt at once. A writer that appends one line is done well within that window, while a log that stays locked still costs at most that wait per message.

For the file itself, both opens get O_NOFOLLOW, so a link sitting at the log's name is not written through. On the creation side, O_EXCL already refuses an existing link, but saying it outright costs nothing. The append open also gets O_NONBLOCK, and after opening I fstat the descriptor and refuse anything that isn't S_ISREG. That way a FIFO or a device at the path is rejected instead of being written to. A failing fstat is reported the same way as "is not a regular file", which is close enough for a message.

To report failures, I'll carry a small Failure object through CreateIfMissing and AppendEntry that records why the write stopped. Errno-based reasons are built with strerror immediately at the point of failure, before the Fd destructor can touch errno. Callers register a handler through a new setter. WriteLog calls it only once, with "The activity log <path> <why>; its entries are lost", and a flag keeps it from firing for every later message. SetLogFilePath clears that flag, so a new path gets its own single notice. The handler runs inside WriteLog's try block, so anything it throws is still swallowed and WriteLog stays noexcept. I also leave a comment that the entry's timestamp is read separately from the creation line's stamp, since the two can differ.

Someone still needs to install the handler where the run starts and show its text to the user. That wiring lives outside this file and needs a look. The driver-side work on printable names and skipped Input entries is related but separate.

Tests should pin down three cases. First, a lock held by another descriptor and released after roughly 20 ms is waited for, so both "before" and the later message land in the log. Second, a path in a missing folder fails twice but tells the handler exactly once, with "cannot be created: No such file or directory". Third, after switching the path to a FIFO, a new notice arrives saying it "is not a regular file". That also proves the once-per-path reset works.